When a package (.xlsx) is written as an .xls, a cell formula that names cells past column IV or row 65536 is dropped. The write warns that it was not written, even when a name with the same reach is kept with its areas cut at the limits. Such formulas should get the same treatment as names: areas cut at the .xls limits with a warning, and a formula whose reference lies wholly beyond kept as its value. The values written should be the ones the uncut formula computes over the cells as they really are, and the formula's text should keep working whatever version the workbook is to be written in.

Today TextFormulaTokens compiles a kept text through EncodeFormula. That picks em2007 only when the workbook's version is xvExcel2007 and BIFF8 is not asked for. Once the target is an .xls, the package's own text is therefore compiled in BIFF8 layout. BIFF8Layout also encodes the text with emBIFF8. A reference like S1!A1:A70000 raises an XLSError there, BIFF8Layout returns false with ReasonOf(e), and the formula is lost. The name evaluator has a related problem: PushName compiles a name's FormulaText only when its TokenLength is zero. Once a write to another version has filled in tokens, probably cut ones, the evaluator uses those and sums over the wrong area.

The fix starts from the principle that a package's text runs in its own layout. TextFormulaTokens should encode with em2007 directly. For callers that go through EncodeFormula, like PushName, I add a Layout2007 field to TFormulaEncoding that forces em2007 regardless of version. PushName should then always recompile from the text when it has one. For the write, I catch the BIFF8 encoding failure around Encode in BIFF8Layout. For text cells only, I try a new CutForBIFF8 step. It compiles the text in em2007 and hands the tokens to Tokens2007ToBIFF8 with a TBIFF8Cut record.

I could instead make the BIFF8 encoder clamp by itself, but the 2007-to-BIFF8 conversion already reports through TBIFF8Cut whether something was cut or lay wholly out. Reusing it keeps formulas and names in step. CutForBIFF8 has three outcomes. If cut.Out is set, it returns false with "it names cells beyond column IV or row 65536". If nothing was cut, or the conversion fails, it returns false and the original reason stands. Otherwise it returns the cut tokens with "cut at column IV or row 65536" in why. An em2007 compile failure also returns false.

Success with a non-empty why is a new signal, so the cell writer's TokensOf must change. It should treat FormulaTokens returning true with a reason as written, and warn that the formula was cut and "its value is the uncut formula's". A failure still keeps the value as before. The header comment on TextFormulaTokens needs updating too. A test on limits.xls should pin down six warnings. Main!A4 with =SUM(S1!A1:A70000) should be reported as cut, and Main!A5 with =S1!A70000+1 as not written, keeping its value. External readers should confirm the sums are computed before the cut.